The Modbus slave isn't reachable from the main program. The main window has no menu entry for the slave settings dialog ("Параметры ModBus-Slave, МЭК 60870-5-104 Slave"). Entering run mode doesn't start a Modbus TCP slave that an outside master can poll. The unit address saved in the slave settings is also not the address the slave answers as.

With Modbus TCP enabled, run mode should answer holding-register reads for the mapped variables. The status bar should show how many clients and connections there are. Leaving run mode should drop the connected masters. No dialog should pop up along the way.

Today the slave pieces exist, but the main window never wires them in. Because of that, nothing I set in `SlaveSettings` reaches a master. `StartModbusSlave` treats the pipeline as read-only and never looks at `SlaveSettings.MbSlaveAddress`. So the unit address the slave answers as is whatever `pipeline().SlaveUnitAddress` already holds. The dialog also reads its address field from the pipeline, not from the stored settings. The result is two sources of truth for one number.

I'll make the stored settings the single source. At run start, `StartModbusSlave` copies `MbSlaveAddress` into `SlaveUnitAddress`, clamped with `qMax(1, …)` so a zero or negative stored value doesn't leave the slave answering to nothing. The dialog's `valuesOf` then reads the address from `SlaveSettings` as well. I'd rather not keep both fields writable from the dialog. Doing the copy at start means both the RTU and TCP slaves pick it up, and it is refreshed each time run mode begins. The doc comment on `StartModbusSlave` needs updating to say the unit address now comes from the stored settings.

Wiring the slave in is a call from `installServices` into the slave wiring, next to the existing services. I expect it to add the menu action, start the channels on run start and close the TCP server on leaving run mode. I also want the TCP server's client sockets to be unbuffered, so each reply goes out as one write, through a small `QTcpServer` subclass that overrides `incomingConnection`. While I'm in the dialog, I'll give the grid column headers tooltips, because the header texts get cut off under the stretch resize mode.

The test has to drive the real main window. It adds a variable P and maps it to register 100 with `MbSlaveAddress` 3. It picks a free port by listening on port 0 and closing, and turns on `UseMbTcpSlave`. It checks the menu action text exists, then enters run mode with `N19Click` and sets P to 70000. A plain `QTcpSocket` then sends a read-holding-registers request for unit 3, address 0x64, count 1. The reply must be exactly "12 34 00 00 00 05 03 03 02 11 70". That pins the transaction id echo, the unit address taken from settings, and 70000 landing in the 16-bit register as 0x1170.

Because the server lives in the test's own thread, every wait must pump events. The read loop and a small disconnect helper therefore interleave `processEvents` with short socket waits under a 3000 ms deadline. A blocking wait alone would never let the server run.

Beyond the reply, the test checks the status bar labels `StatusBarPanel4` and `StatusBarPanel5` read "Kol_S_DEV=1" and "Connect=1". It also checks the fake dialog service was never asked anything, so a failed start would surface rather than hide behind a message box. After `N20Click`, the master's socket must reach the unconnected state, which pins that leaving run mode closes the TCP slave's clients. An optional screenshot goes to the directory in `KORVEX_SAVE_GRABS` when that variable is set, for visual review.